The account class for the Jabber/XMPP protocol carries the whole login handshake itself: opening the stream, stream features, compression, SASL steps, the legacy fallback, resource binding and session setup, with their state mixed into its socket, contact and presence code. That makes the login hard to follow and hard to test by itself. A stream restart is also only noticed after a read has been fully parsed, so bytes that belong to the new stream can reach the old parser. The login should become a self-contained unit with the same behaviour, and each restarted stream should start parsing at the right byte.

Today the account does the login through its own members. OpenStream, OnStreamHeader, OnFeatures, OnSaslSuccess, OnSaslChallenge, the legacy auth pair, OnBindResult, OnSessionResult and FailAuthentication all sit on it, next to the state they use: streamId, legacyOnly, the SASL mechanism, sessionRequired and ownJid. Compression is started and confirmed there as well, through InitCompression and OnCompressed. A new stream is requested by setting restartStream. OnSocketConnected sets it before calling OpenStream, OnCompressed sets it, and OnSocketData calls OpenStream again when it sees the flag after feeding. OnSaslFailure lives with the disconnect code. It checks the SASL namespace, sends the stream end tag, disconnects and shows the invalid-login text.

The root problem is that the handshake has no boundary of its own, and the flag-based restart adds a timing issue on top. FeedParser feeds the buffer once. The restart is only acted on afterwards, in OnSocketData. If the server's next stream header arrives in the same read as the element that ended the old stream, those bytes probably go to the parser that is about to be replaced.

I am moving the login into an object the account owns, and the account becomes its owner through a small interface. The interface covers the login settings, starting and activating compression, resetting the stream, ending the stream, and reporting a refused or established login. I inherit that interface privately so these callbacks stay off the account's public surface. IsCompressionActive becomes its override and stays public. The account keeps thin getters that read from the login: the bound JID, whether only legacy auth is possible, and a new login-state getter. GetStreamId goes away. IsOwnAddress reads the bound JID from the login instead of ownJid. Disconnect calls login.Stop() where it used to reset the SASL mechanism, and OnShutdown asks the login to forget the stream id.

The routing table can no longer be a member-function pointer table on the account, because most handlers now belong to the login. I could have added forwarding members to the account, but that would bring back the same clutter. Instead, each route becomes a plain function pointer, written as a captureless lambda that takes the account and calls the right target. The table has to reach the protected login member, so an anonymous-namespace array will not work. I am making it a static member, kStanzaRoutes, which keeps "first match wins" and the null handler for "proceed".

For the restart, the login calls ResetStream while the closing element is being handled. FeedParser then loops while receiveUsed is above zero. A freshly reset parser stops after the element that ended the old stream, and the remaining bytes go to the new parser on the next pass. The loop still stops when the account is Offline or when Feed takes nothing, such as when only an unfinished tag remains. On connect, the account calls ResetStream itself and then login.Begin() instead of setting the flag. I still need to check that the login's refusal path does what OnSaslFailure and FailAuthentication did: send the end tag, disconnect without reconnecting, and show the invalid-login text.

Tests should feed a SASL success, the new stream header and features in a single read, and check that the features are handled by the new stream. They should also check that a compressed element with a wrong namespace is ignored, and that a SASL failure with a foreign namespace changes nothing. Finally, a refused login should end in Offline with the invalid-login message, and the bound JID should still be recognised as our own address.